The key table in the MainFormTest test KeysWithOtherModifiersDoNothing packs two key/modifier pairs onto each line and pads them with spaces into columns. It is hard to read, and adding or removing an entry forces the neighbouring lines to be reflowed. The wanted result is one pair per line, so future edits touch only the entry that changes. Test behaviour stays the same.

The test builds a const array of std::pair<Qt::Key, Qt::KeyboardModifiers> and loops over it. For each pair it sets a SCOPED_TRACE from the QKeySequence string and then checks that the combination does nothing. Right now the ten entries sit two per line, lined up in columns by padding spaces. That layout probably comes from an earlier formatter pass, and it couples unrelated entries. If one entry is inserted or removed, the other entry on its line, and maybe the whole column alignment, has to move too, which makes the history noisy.

I want one pair per line, in the same order, with the trailing comma kept so the formatter keeps the vertical layout. I could keep the grid and re-align it, but that brings back the same coupling. I could also turn formatting off around the array, but that is heavier than needed when a trailing comma already steers the formatter. The contents do not change: the same ten pairs stay in the table, including both F10 entries, Key_U with NoModifier, and Key_O with ControlModifier. The loop and the assertions stay as they are, so no new test is needed. The test should still pass exactly as it did, and I should check that the formatter leaves the new layout alone.